The memory check that runs after the OBJ counting pass estimates how many face sides there are by counting the blanks and tabs on f lines. That estimate only holds if corners are always separated by a blank or tab. If the reader accepts other separators, the bound can fall short. A file could then pass the check and take more memory than the documented per-file-byte contract allows. I want a bound on face sides that holds however the corners of a face are written. It should still refuse oversized models before anything model-sized is allocated, and ordinary files must keep loading.

Right now `CountOBJ` adds `Separators(line)` to `TCounts::separators` for every face line. `Separators` counts the ' ' and '\t' characters. `CheckMemoryBound` then charges 128 bytes for each one, covering the edge entry, its scratch and long index lists. This ties the bound to how the tokenizer splits corners. The claim "every corner of a face follows one" is only true while blanks and tabs are the only separators. It probably breaks for any other whitespace or line-end handling the reader tolerates. It also costs a scan of every byte of every face line during the counting pass.

A sturdier quantity is the byte length of the f line. However a side is written, it needs at least an index digit plus something that separates it, so it takes two or more bytes. The line length therefore bounds the number of sides without knowing the separator set, and `line.size()` costs nothing. I plan to replace `separators` with `faceBytes`, summing line sizes, and to charge 64 per byte. That keeps at least 128 per side. I will drop `Separators` entirely. I considered widening the separator set instead, but that only moves the coupling to the tokenizer rather than removing it.

The header comment describing the bound has to follow. It should say 64 bytes per byte of an f line for its sides, and the figures quoted there for a file of bare "f 1 2 3" lines need recomputing, since the bound per file byte changes. A test should check that such a file still loads well under `kObjMemoryPerFileByte`. It should also confirm that long face lines, including ones with each kind of line end, load the same from a file as from memory.